Today the WhatsApp helpers can only send the periodic service reminder. A cashier cannot send an estimate to a customer for approval, and cannot send a summary after a service is finished. Both have to be typed by hand, and that is slow and error-prone. I want two more ready-made message texts. The first is an estimate: its lines, the total, how long the price holds, any note, its number, and a request to confirm. The second is a service summary: the work order code and date, the vehicle, the lines, the total, and the mechanics' notes. Both should be greeted and signed off in the same way as the reminder.

The WhatsApp utilities already build one text, the reminder, from a `salam` greeting, a shop phrase from `bagianToko`, and lines joined with newlines. The screens that deal with estimates and work orders have nothing to hand to the click-to-chat link. So I need two more builders next to `susunPesanWaPengingat`. One takes an `EstimasiRuvo` and the shop name. The other takes a `WoRuvo`, the shop name and a date. The header has to pull in the estimate and work order data headers and `QDateTime`.

For the estimate I follow the reminder's layout. I greet the customer. Then comes "berikut estimasi biaya", using `bagianToko` with " dari " so an empty shop name drops out. Vehicle name and plate are trimmed, empty ones are skipped, and the rest are joined with " · " after " untuk ". Each item line shows the name. Goods lines, but not service (`jasa`) lines, get " x" and a quantity from `frt::qtyTeks`, so fractional quantities read the same as elsewhere. After that comes the amount through `format::angka`. I cap the list at fifteen items and add a "… dan N item lainnya" line when there are more, so a long estimate doesn't produce a huge chat message. The total is bolded with WhatsApp asterisks and uses `format::rp`. The validity date and the note are optional, so each gets a line only when present. The message closes with the estimate code and a request to confirm.

The service summary needs a date in the sentence. A plain "D/M/YYYY" without leading zeros is friendlier in a chat than the app's usual formatting. I put that in a small `_tanggalWa` helper and declare it in the header, so tests can check it on its own. I take a `QDateTime` rather than reading the clock, so the caller decides which moment counts (probably the completion time) and tests stay deterministic. Here the shop phrase uses " di " and is left out when the name is blank after trimming. The vehicle and plate are skipped only if empty and are not trimmed, which differs slightly from the estimate. Item amounts come from `jumlah()` and the total from `total()`, because on a work order those are computed, not stored.

Notes on a work order include system entries, so I keep only those marked `manual` with non-blank text. I show at most five, under a "Catatan mekanik:" heading, and leave the section out entirely when none qualify. The summary ends with a plain thank-you.

Edge cases to pin down in tests:
- exactly fifteen items should produce no overflow line, and sixteen should produce "… dan 1 item lainnya";
- service lines carry no quantity;
- a blank shop name leaves no dangling " dari " or " di ";
- missing vehicle and plate drop the " untuk " clause;
- absent validity or note produces no empty label;
- non-manual or whitespace-only notes are excluded;
- a sixth manual note is cut;
- `_tanggalWa` gives "5/3/2024" rather than "05/03/2024".

The exact joined text for a sample estimate and a sample work order is worth asserting whole, since customers see it verbatim.

The callers, probably buttons in the estimate and work order screens, still need a look. They have to pass these strings to the existing opener with the customer's phone number. The test scaffolding in the work order page tests seems to be growing helpers for clicking buttons, so a flow test may follow. For this file I keep the change to the pure text builders.